When someone opens a demonstration page without logging in, the refusal says only that authentication is required. Visitors cannot tell which demo account would open that page. The refusal for a demo page should name the account to use, so that people can try the demo without guessing credentials.

Today DemoAuthentication::check hands back whatever m_authenticator.check returns for the request and the connection's auth, and does nothing more. So a 401 on a demo page carries the generic body and no clue about the account. I want to keep the authenticator as it is and enrich its answer here. This class knows the demo pages and their schemes through kDemoPages. The authenticator is shared, so the hint does not belong there. I only touch a TextAnswer whose status starts with "401". Other statuses and other answer variants pass through unchanged. The page is matched with isFor against each entry's path, and the first match wins.

The wording comes from withDemoAccountHint in the demoaccounts header, using m_settings and the page's schemes. Other code probably adds that header and a route for the demo accounts. A test should check that a 401 on a demo page names the right account and that 401s on other paths keep their body.